The HTTP client has no limits unless the caller sets them. It has no connect time-out, no guard against a transfer that stalls, and no ceiling on how big a response body may grow in memory or in a stream. One unresponsive or misbehaving server can therefore hang an operation forever or fill memory. Every client should be bounded by default: a connect time-out, an end to transfers that have stopped moving data, and a cap on body size. Long downloads must not be cut off, and uses that expect large bodies, such as file downloads, must be able to raise the cap for a single request.

Today `ClientOptions` leaves `connect_timeout` and `timeout` empty, and nothing else in the options limits a transfer. The write path appends every byte it gets to `head.body`, or passes it to the sink's `on_chunk`, without counting. A client built with default options can wait on a dead connection with no end, and it grows a body for as long as the server keeps sending. One way a transfer ends early now is the consumer refusing the body, which maps to `TransportErrorKind::aborted`.

I could set a default overall `timeout`, but that would cut off legitimate long downloads, so I leave it empty. I give `connect_timeout` a default of 30 seconds. For stalled transfers I add a low-speed rule to the options: below `low_speed_limit` bytes per second (default 1) for `low_speed_time` (default 60 seconds), the transfer ends as a time-out. A value of 0 seconds disables it. This matches what libcurl offers natively, and it catches a stuck connection without penalising a slow but moving one. For size, I add a client-wide cap, default 16 MiB, and a per-request override on `Request`, following the same pattern as `timeout` and `follow_redirects`, which already replace the client's values. An exceeded cap reports as `aborted`, and I widen that kind's comment to say so rather than add a new kind.

Enforcement sits in the transfer state. It counts body bytes in the write callback and stops the transfer once the count passes the cap. There are some edge cases. Bodies of redirects that will be followed are discarded and should not count, so the check comes after the discard test. The count must restart at every new status line, so that an informational or redirect answer does not use up the final answer's budget. When the Content-Length already exceeds the cap, the transfer should end at once instead of reading up to the limit. A body exactly at the cap passes, and only one byte more fails, since the check is strictly greater-than.

Other code has to follow. The streamed GET helper needs a way to pass a cap through, with a large default for unsized downloads. A download with an expected size should probably use that size as its cap, so that a longer body stops immediately. The updater's artefact download is the obvious large consumer and likely needs this. Separately, `send_once` gains a parsed `Url` parameter so the transfer uses exactly the URL the checks approved. I touch the private signature here while I am in the header, and the call sites in the implementation need updating to match.

Tests should cover these cases:
- A body of exactly the cap succeeds, and one byte more ends with `aborted`.
- An oversized Content-Length fails before the body arrives.
- A per-request cap overrides the client default in both directions.
- Redirect bodies do not count toward the final answer.
- A server that sends headers and then stalls ends as `timeout`, given short low-speed settings.
- Setting `low_speed_time` to 0 disables that rule.